The file-dialog descriptor of type FileDialogSpec is passed around under the local name `spec` in the prompt interface, the Qt and scripted implementations, the test double, and every caller that builds one. We want every parameter and local variable that holds a FileDialogSpec to be named `desc` instead, and the whole project should agree on that one name. Inconsistent or ambiguous naming makes the dialog code harder to read and search. The behaviour of the dialogs must not change, and the type name must not change.

Right now the prompt layer's OpenFileName and SaveFileName take a `const FileDialogSpec& spec`, and so does the static helper RunFileDialog in the Qt implementation. RunFileDialog reads title, initialDir, filter, mustExist, askOverwrite, defaultExt and fileName from that parameter to set up a QFileDialog. The callers are Load1Click, SaveDialogName, Getfile and ChooseMapFile. Each one fills in a local called `spec` and hands it over. I want `desc` used throughout for a FileDialogSpec value, so this is purely a rename of identifiers.

I am keeping the FileDialogSpec type name and renaming only the parameters and locals. Renaming the type would touch far more code and is not what is asked for. The work is mechanical but spread out. It covers the pure-virtual declarations in UserPrompts, the overrides in QtPrompts and ScriptedPrompts, their definitions, and the BusyPrompts test double, which overrides OpenFileName and forwards to the base. C++ does not require parameter names in a declaration to match those in a definition. Still, I update the header declarations and the definitions together so they read alike.

In RunFileDialog every field access has to move to the new name. A missed one would fail to compile, because `spec` would no longer be in scope, so the compiler catches any gaps in that function. I also need to search for any other `spec` variable holding a FileDialogSpec in files I haven't opened yet. Those would still compile under the old name, so the compiler will not flag them. No behaviour changes. The existing tests, which probably inspect the `dialogs` recorded by ScriptedPrompts, should pass unchanged, and no new test is needed beyond a clean build.